When the dialog's run log cannot be written (the disk is full, or neither log place is writable), the user gets no word of it. The upgrade should carry on, and the status box should say once, plainly, why there is no log.

Today AppendStatus hands each line to m_pLog->Status and then to the status box. If the log sink fails, the failure stays inside the log and the user never learns it. I need the status box to show that failure once, without stopping the upgrade. I take the failure text from the log with TakeWriteFailure, which probably hands it over only once. That makes repeats impossible without a flag in the dialog. The note goes after the line whose write ran into the failure, so it reads in order.

The tricky case is a failure met during the checks. The status box is cleared when the upgrade begins, so a note shown then would be wiped. Showing it after the next appended line handles that. A Copy that stops at a check never appends another line, so OnCopy also has to report the failure after EndRun. Tests should pin down three things: the note appears exactly once, it comes right after the line that met the failure, and a later Copy of the same dialog does not repeat it.